The tables that track mesh peers grow without limit. Every address a peer connects from or claims gets its own entry in the active, known, statistics and capability maps, and capabilities are never pruned. Entries from another node's peer list are also accepted even when they are not addresses. Each table should hold a fixed maximum number of peer keys, with existing peers still updatable when a table is full. Peer lists should only contribute real IP addresses, with or without a port. The tables should also remember, per peer, a bounded and aging set of certificate fingerprints so that revocation can be checked later.

Right now `setPeer`, `addKnownPeer` and `setCapability` insert whatever normalized key they are given, and `recordHeartbeat` writes a `stats` entry for any key. `cleanupPeersLocked` ages entries out of some tables, but it never touches `caps`. So a capability stays forever once recorded. Nothing limits how many distinct keys arrive, and every new source address or claimed address adds one. Lists of peers relayed by other nodes feed `addKnownPeer` too, and nothing checks that their entries look like addresses.

I want a fixed cap, `kMaxPeerKeys`, that applies to every table. A new key that meets a full table gets one cleanup pass. If that frees nothing, the key is dropped. A key already present in `peers` or `peersKnown` always passes, so established peers keep refreshing even when the table is full. I put this check in a `roomForLocked` helper that the three setters call under the same lock. I considered evicting the oldest peer instead of refusing the new one. I rejected it because a burst of fresh addresses would then push out peers that are actually talking to us. The cost is a linear cleanup each time a new key is turned away while the table is full. I accept that, since cleanup is already linear and only runs in that case.

`setCapability` still overwrites an entry already in `caps` even when the other tables are full. `recordHeartbeat` now records statistics only for keys that are in `peers`. That ties `stats` to whatever got room, and it means the heartbeat path must call `setPeer` before `recordHeartbeat`. The ordering on the server side still needs a look. Cleanup now also drops a capability once its key has left `peersKnown`, `peers` and `stats`.

For revocation I keep `certs`, a map from peer key to fingerprint to last-seen time, and `recordCertificate` fills it. Each key holds at most `kMaxCertsPerPeer` fingerprints, and the least recently seen one is replaced. Cleanup drops fingerprints older than `kPeerCertMaxAge` and then drops keys left with none. This table behaves differently from the peer tables when full. After a cleanup attempt it evicts the key whose newest fingerprint is oldest, rather than refusing the new key. That is probably the better choice here, because the certificate a peer connected with most recently is what a revocation check needs. `certificatesOf` returns the fingerprints for a key.

`isPeerAddress` trims its input and rejects anything empty or longer than 64 characters. It accepts a bare IP, or a host and port whose host parses as an IP. Whatever handles incoming peer lists has to call it and drop entries that fail. Whatever accepts connections has to pass the fingerprint to `recordCertificate`. Those callers are in other files and still need checking, along with the new `CertificateRevoked` hook.

Tests should cover the following. Filling `peers` to `kMaxPeerKeys` rejects a new key but still updates an existing one. A new key gets in once stale entries have aged out. A heartbeat for an unknown key leaves no statistics. An orphaned capability disappears after cleanup. A ninth fingerprint replaces the oldest one. Fingerprints expire after 30 days. A full `certs` table evicts the stalest key. `isPeerAddress` accepts IPv4 with and without a port and IPv6, and rejects hostnames, blanks and over-long strings.